The render-canvas helpers, widest_drawn_width and render_canvas, take a whole run's RenderSettings, although they only need what describes a single tile. Code that holds only a tile's request cannot size its canvas without a full run around it. They should work from the tile's request alone, as the neighbouring tile helpers now do.

The header pulls in render_settings.hpp and declares widest_drawn_width and render_canvas against RenderSettings. The width rule they encode needs only the tile kind and the run's iso width, for example that an unlocked house is drawn at widths up to 160 whatever the run's width. The run's other settings play no part. Nearby code is already being moved onto the tile's request: largest_cell, slope_tile_spec, run_slope_step and transition_tile_spec all take a TileRequest now. largest_cell calls widest_drawn_width, so leaving this header on RenderSettings would break that call. I will switch the include to tile_request.hpp and change both signatures to take a TileRequest.

I assume TileRequest carries kind and iso_width, since the test helper sets those fields. That still needs a check in the .cpp bodies. Callers that now pass a RenderSettings will need to pass its tile request instead. A test should build a bare TileRequest for an unlocked house at a width below 160 and confirm that the canvas is still sized for width 160.